Merging the shards of a large run fails once the number of inputs reaches the process's open-file limit. Every input catalogue stays open for the whole merge, so a merge of around a thousand shards cannot even start copying rows. The merge should handle any number of shard files while holding only a modest number open at once, and without slowing the common case where rows come from one shard after another. The report of grid rows that are missing or held without values should read the same as today, but should not cost memory or time for every row of a very large grid.

Right now `merge_catalogs` builds a `CatalogReader` for every input, and each one keeps its `FitsFile` open. It then reads each input's index into `held`, chooses the rows, and copies them through `in.row(h.row)` into the `CatalogWriter`. Nothing is ever closed before the end, so the number of open descriptors grows with the number of inputs. With a thousand shards the constructor loop hits the open-file limit. The error comes back as a `CatalogReader::Error` and is reported against one input, even though that file is fine.

My fix is to let a reader give up its file and reopen it when it is next used. The reader gets a `release()` that resets an optional `FitsFile`, and a private `file()` that reopens by path on demand. `index()` and `row()` go through `file()`. Reopening skips the checksum and structure checks, because the constructor already did them. In the merge I release each reader right after constructing it, and again once its index has been read. If `index()` throws, that reader's file stays open, but the merge returns at that point anyway.

Copying is where access patterns matter. Shards are contiguous blocks of the grid, so the sorted `chosen` rows mostly come from one input after another. The rows of a restart, though, interleave with the shards it overlaps. Opening and closing a file for every row would be wasteful, and keeping everything open is the bug. I keep a small list of open inputs with the most recently used last. When the current row's input is already last, nothing happens. Otherwise I move it to the end, and if that pushes the list past `kOpenInputs` (32) I release the oldest. Thirty-two covers realistic interleaving and stays far below any normal limit. Raising the soft limit from inside the program would only move the ceiling, so I'm not doing that.

While I'm here, the gap report walks every grid row from 1 to `galaxies` and pushes each missing row into a `std::vector<int>`. For a huge grid with few rows present, that is one int per missing row only to print at most 20 ranges. I'll replace it with a `Ranges` collector that merges adjacent spans and keeps a `long long` count. I then walk `chosen` alone and add the gap before each held row, plus the final gap up to `galaxies`. `plural` takes `long long` to match. The text stays "3, 5-9, 12" with ", ..." after 20 ranges, and the message wording does not change.

On edge cases: `add` ignores `first > last`, which covers adjacent rows, an empty grid, and a last chosen row equal to `galaxies`. If `chosen` is empty, the whole span 1 to `galaxies` is reported as missing, as before. The count is computed in `long long` so the span length cannot overflow `int`. Merging onto `list.back()` only when it is exactly adjacent keeps single missing rows separate from the ranges around them.

Tests should merge more inputs than `kOpenInputs`, and ideally more than a deliberately lowered open-file limit. The output must be identical to a merge of the same rows from fewer files. Another case should interleave a restart's shard with the originals so inputs get evicted and reopened in the middle of the copy. The missing and without-values messages need checks on exact text: a single row, a run, a gap at the start and at the end, an empty result, and more than 20 ranges to exercise the ellipsis.